Exporting the diagram to a disk that is full fails without a usable explanation. The error dialog names the file but not the real cause: it shows an "unknown error", or for PNG just "PNG". Users then cannot tell that the disk is full. Saving the program already handles this case: it reports the operating system's own reason and leaves the existing file exactly as it was. Diagram export (SVG and PNG) should behave the same way. A failed export should state the system's reason, and an older picture at that path must keep its old bytes.

Right now DiagramPane::Write opens a QSaveFile in buffered mode before it renders anything. For SVG it renders into a QBuffer and then writes that buffer into the file. For PNG it calls image.save straight onto the save file and commits at the end. When the disk is full, buffered writes can appear to succeed, and the failure only surfaces at the final flush or commit. By then errorString has often lost the real reason. The PNG path is worse: if image.save fails, the error becomes the literal "PNG" and the system's reason is dropped.

The window code already has a helper that handles exactly this. SaveWhole writes unbuffered through a QSaveFile, checks write, flush, error and commit in turn, takes errorString as the reason, and calls cancelWriting on failure so the old file is left alone. It is a file-local function in an anonymous namespace. I could copy its unbuffered checks into Write, but that would leave two copies of subtle code that can drift apart. So I'll move SaveWhole into a shared savewhole.h that both the window code and the diagram pane include, and delete the local copy. The default permissions argument probably comes along unchanged, since the existing callers rely on it.

Write then becomes two separate steps. First it renders the picture fully into memory. For SVG that is the buffer it already uses. For PNG I open the QBuffer for writing and save the image into it. Then it hands buffer.data() to SaveWhole. This means a failure to encode the PNG is still reported as "PNG", but it no longer touches the file system at all. Every file failure now goes through one path that carries the system's reason. The QSaveFile include in the pane goes away. The "kann nicht geschrieben werden" wording is probably built by the caller around error, and I need to check that it still is.

The test needs a disk that really is full. A 16k tmpfs mounted on a temporary directory does this, but mounting needs root, so the test skips when not running as root or when the mount fails. An Unmount guard unmounts it on every exit path. The test first writes an old target file containing "alt", then fills the remaining space by writing 512-byte unbuffered blocks until a write comes up short. It lays out the diagram, scripts the file dialog to return the target, and triggers DiagrammExportieren. It then checks three things: the error starts with the path followed by " kann nicht geschrieben werden: ", it contains neither "Unbekannt" nor "Unknown", and the target still reads exactly "alt".